The top-left cell of the box grid shows a "←" jump-back sign, but clicking it does nothing. The view history is read from the control file only so that it can be written back unchanged on close. Users expect that clicking the sign takes them back to the box they viewed before, as it looks like it should. The history must still survive between sessions.

Today TForm1 keeps history_ as a plain array of HistoryEntry sized ControlIni::historySize. It fills the array in applyControlIni and copies it back out in collectControlIni, and nothing else touches it. When openDocumentBox runs, it writes boxText(" ←") into cell (0,0). onCellPressed only reacts to left clicks on row 0, columns 1 through BoxAddress::columnCount, for renaming. So the sign is decoration and the history is inert. I want the history handled by its own object rather than spreading navigation logic through the form. That object is a HistoryCommands, built right after buildCommands() because it needs commands_. It also takes the grid, the session, the editor model and desktop_, since jumping back probably has to open another box, update the grid and perhaps its sign. I hold it in a unique_ptr and create it in the constructor, before openDocumentBox runs, so applyControlIni can call setEntries on it.

The form's part then shrinks. A left click on (0,0) calls jumpBack(). The initial sign text comes from initialJumpBackSign(), so the history code and the form agree on one rendering. Persistence goes through setEntries() and entries(). A right click on (0,0) must stay ignored. Tests should pin down that the entries read from the control file come back unchanged when nothing is navigated, and that clicking (0,0) with an empty history does nothing harmful. They should also check that a jump opens the previous box.